The planet window still tracks whether Shift is held through key-down and key-up events, though a double-click already reads the keys held at that moment, so the latch is stale and serves no purpose. Saving the window's position is also written out twice. Key handling should only reload on F5, and the position should be stored one way everywhere.

Right now getkeypress sets state().shiftPressed on every key-down, and planetForm_KeyUp clears it when Shift is released. But planetForm_DblClick already decides from the shift bits passed with the click, and it resets the latch anyway, because the planet may not have had the keyboard when Shift changed. Nothing relies on shiftPressed, so I am dropping it from ProcessRecord, removing planetForm_KeyUp along with its onKeyUp hookup, and reducing getkeypress to the F5 reload. I am keeping the Shift parameter in its signature so planetForm_KeyDown's call stays the same, and I am updating the header comment to match.

Separately, Form_Unload converts left() and top() into maximiseFormX and maximiseFormY and saves both, and planetForm_MouseUp probably repeats that work. I am declaring storePlanetPosition so that it takes the caller's tk::ResumeNext. That way each step still goes on after an error and is reported under the caller's routine name, instead of opening its own trap. The closing test covering the stored position with its leading blank should keep passing. A test for double-click with and without the Shift bit would confirm that the outcome depends only on the event.